Today the status socket's ownership is never checked. Starting Quor takes over whatever socket sits at the path, and `quor --status` accepts an answer from anything listening there. Both should work only with this user's socket, directory and process, and report why otherwise.

Right now `Listen` treats any socket left at `path` as stale and takes it over. The reasoning is that the caller holds the single-instance lock. But that lock only says nothing of this user's is running. It says nothing about a socket or directory that belongs to someone else. `QueryStatus` likewise connects and reads whatever answers within `timeoutMs`. I want `Listen` to fail with a `reason` when the socket path or its directory is another user's. I want `QueryStatus` to refuse, before reading anything, when the socket, its directory or the answering process is not this user's. I'm keeping both signatures and the bool-plus-`reason` shape, so callers probably need no change beyond new reason texts. The header comments have to say all this, because the contract changes.

Some edge cases need care. The path may not exist yet, in which case only the directory's owner can be checked. Symlinks probably need care too. For the answering process, the peer's identity has to come from the connection itself, not from the file's owner, since the two can differ. Tests should pin down the normal path, where this user's socket still listens and answers. They should also show that a reason comes back when a check fails. Faking a socket owned by another user may be hard in a test, so that part still needs a look.